The top-up and recover commands each carry their own near-identical code for printing results, once as a JSON object and once as a table between the position settings and the rules. Any change to how position results are reported has to be made twice, and the two copies can drift apart. Both commands should share one reporting path. Their output, keys, captions and order in each mode should stay exactly as they are today.

Today each command has a private static json() that builds an ordered_json from chosen fields via TextOrNull and then AddEnding. It also has a table() that adds the settings, a blank line, a heading, one row per field, and the rules. run() picks between them on m_options.trade.json and calls Report. Only the heading, captions, keys and fields differ. There is one wrinkle: some rows appear only in the table. For top-up the amount row has no JSON key. For recover both amount and fees are table-only, while top-up's fees does go to JSON. So the description of each result needs an optional key.

I plan a small record type in the shared position header. It holds a nullable key, a caption, and a pointer-to-member to the std::string field. A template takes a fixed-size array of these records and does both renderings. A static constexpr array per command keeps the list next to the fields. One array drives both modes, so the table order and the JSON order follow the same list. I could pass lambdas instead, but that would be heavier than a plain data table. The helper calls AddPositionSettings and AddPositionRules, so they must be declared before the template. Tests should pin down exact JSON key order and membership for both commands, with missing values still coming out as null, the ending fields, and the table rows and captions unchanged.